Parts of the test code have drifted from the project's formatting style. Lambda arguments are wrapped differently, includes are grouped inconsistently, and string literals and initializer lists are laid out by hand. Bring these files back in line with the formatter so that a formatting check passes and later diffs stay small.

In FakeEndpoint::handle, the Gigabyte branch breaks the set_content_provider call right after the opening parenthesis and indents the lambda by four spaces. The configured formatter instead keeps gigabyte and "application/json" on the first line and aligns the lambda and its body under the opening parenthesis. This is a whitespace-only change. The lambda's behaviour is unchanged: a static string of piece_size blanks, a write of min(piece_size, gigabyte - offset) bytes, and the result of sink.write returned. I let the formatter decide the layout rather than hand-tuning a shorter break, because any hand-chosen layout would drift again on the next run.

The same pass also reaches other test files. It moves httplib.h and unistd.h into sorted positions, rewraps the run_kelvane call, splits concatenated byte literals onto separate lines and puts one initializer per line. The byte-literal splits keep each existing literal boundary, so the bytes stay the same. No new test is needed. The existing suites should behave exactly as before.